The soak driver only exercises modal windows. When a command opens a window that stays open beside the main form without being modal, the driver never records it, never clicks in it, and never closes it. Such windows build up and go untested. A valve-events window of this kind is one example. The soak run should treat these windows like the others: list them among the windows seen, work them with random clicks, and close them.

Right now runCommand fires the command, waits for the poll to close its modal windows, clears busy_, processes events and restores workModals_. Only modals ever land in seen_, because the poll only looks at modal widgets. A non-modal top-level window is ignored. mainAction picks among six cases, and none of them touches anything but the main window or its ClientArea. I want a helper that lists the visible top-level windows other than window_. It has to skip modal ones, since the poll already handles those. It also has to skip popups, tooltips and QMenu instances, because menus and tips are top-level too and must not count as windows.

runCommand then records each such window's class name in seen_. When `work` is false it closes the window, so plain smoke passes don't pile up windows. When `work` is true the window stays open, and a new seventh case in mainAction picks one at random. That case usually clicks inside it with avoidClosing set, and otherwise closes it. It does nothing if no such window is open. Raising pick from 6 to 7 changes how often the existing cases get chosen, which is acceptable. The header comment on windowsSeen needs to say "every window besides the main one", and otherWindows needs a declaration. The smoke test should expect TValveEvents among the windows seen.